Hill shading spends much of its time choosing the nearest shade-palette entry for every sample. The fast path looks each slope up, one at a time, in a large precomputed table of wedge-shaped cells, and any cell that is not clearly decided falls back to a slow search. This per-sample lookup cannot handle several samples at once and costs a lot of memory.

We want the nearest entry found much faster, preferably several samples at a time. We also want a way to shade a whole row of a height grid directly from its neighbouring rows, including at the grid's edges. The answers must stay bit-for-bit equal to the reference.

Today NearestOfSlope is inline in the header. It turns a slope into a diamond angle, which costs a division, and picks one of the 12° wedges with wedgeOfBin_. It then rotates the slope into that wedge's frame and computes w = across / (along × tan 6°). It maps `along` to a row through rowOfStep_ and reads a cell code from cells_. That table is kAlongBins × kWBins cells of trapezoids, and only slopes up to 60° are covered. Unsure cells, steep slopes and slopes within kHalfwayMargin of a halfway line go to NearestOfSlopeBySearch. NearestOfRises does much the same in single precision, using float copies of the sector edges (edgeSinF_, edgeCosF_). Every sample is a dependent load from a table of tens of thousands of cells. There is no way to answer eight samples with one instruction, and most of the work is setting up each lookup.

The structure of the palette allows something simpler. Rings 0 to 7 share the same 30 azimuths, so within a ring the entry nearest in azimuth always wins. Which ring wins then depends only on t, the slope's length measured along that azimuth. For an entry of ring k, the dot product with the unnormalised normal (t, 1) is up_k + across_k × t, a straight line in t. The winning ring therefore changes at fixed crossover values of t. BuildRingBins can compute these from the entries' own normals as (up − v.y) / (nextAcross − across), with the level entry acting as ring −1. Each sample then needs its nearest azimuth, which an arc tangent gives to a few millionths of a radian, and a comparison of t against the crossovers. No table of the plane of slopes is needed.

I considered keeping the wedge table and only shrinking it. That would still leave one random load per sample. Instead I bin t by its float bits: 512 bins per octave, from 1/32 up to 4, so kRingBins = 7 << 9. Each bin stores the level entry, a ring (1 + 30 × k, with the azimuth's column added), or −1 for "search".

For the wide pass, a per-octave structure (RingOctaves) is enough, because at most two crossover values fall in any one octave. For each of them it stores a `below` value, under which t is clearly beneath the crossover, and an `above` value, over which t is clearly above it. The result is `first` plus the number of crossovers passed, which can be selected across eight lanes at once. An octave with only one crossover uses +infinity for the second pair.

The edge cases decide whether the answers stay exact. The margins around each crossover must be about a hundred times what single-precision rounding and the arc tangent's error can shift t. Anything inside a margin goes to the search. The last ring, which has only half of the azimuths, can come nearer from below t = 2.75. Everything from its reach on, plus anything that is not a number, must land in the last bin or octave and be sent to the search. Slopes within a hair of a line halfway between two azimuths also go to the search. Level ground is covered because the first bin takes everything below 1/32 and answers it with the level entry.

The new row entry point takes three rows of 16-bit heights. On the grid's top or bottom edge, `here` stands in for the missing neighbour row and its rise is doubled through `southTimes`; the row's two ends get the same treatment. It needs at least two samples. The header drops the float edge arrays, the old table constants and the inline body, so <cmath> is no longer needed there, while the source file gains <bit> and <limits>.

The tests should place slopes a hair either side of each ring change and each halfway azimuth line, both singly and as integer rises. They should also step a whole row across every crossover value, every below/above bound and the last ring's reach, along every palette azimuth and between them. Every result is checked against the reference NearestIndex.